A TCP socket in LISTEN has no peer, yet today it can put segments on the wire. A SYN that arrives with a bad checksum schedules a resend on the listener. A program calling output or push on a listening socket makes it build and send a segment too. A listener should stay silent until a valid SYN turns it into a connection, and a good SYN must still open it normally.

Right now tcp_input handles a segment that fails the checksum by calling tcp_output_soon(socket) without looking at the socket's state. The idea behind that is to have a connection repeat its last segment. A listener has no last segment and no peer address, though, so arming that timer on it makes no sense. The same hole exists in tcp_output and tcp_output_soon. Neither checks for TCP_LISTEN. So anything that pushes, reads or writes on a listening socket can probably reach the segment builder, which would then address a peer that does not exist. I could add a guard at each caller, but there are likely more callers than the checksum path. Checking state == TCP_LISTEN at the top of tcp_output and tcp_output_soon covers all of them. I'll also keep the explicit check in tcp_input so that path reads clearly. The SYN-ACK reply must still go out. That only works if the good-SYN path moves the socket to TCP_SYNREC before it calls output, and I need to confirm it does.

The test listens on a port. It delivers a bad-checksum SYN and a bad-checksum SYN|ACK carrying data, calls tcp_output and tcp_output_soon directly, and runs the clock 30 seconds. It then expects nothing sent and the state still LISTEN. After that, a good SYN has to produce SYNREC and exactly one SYN|ACK to the peer.